Several GUI test files each define their own fake ResultsPrinting: one silent stub, one that counts dialogs and can fail, and another with differently named counters. These copies keep drifting apart. The test suites should all share one recording fake, so printing behaviour is checked the same way everywhere.

In this run-windows test, NoPrinting is a stub inside the anonymous namespace. It returns false from PrinterSetupDialog and PrintDialog and empty strings from PrintText and PrintImage. Its twin in the shell dialog tests is the same stub. The results tests carry a FakePrinting with setupShown, printShown, printOk, failures, printed and images, and the plan tests have a RecordingPrinting that names the same ideas dialogs, dialogOk and fail. Keeping four copies means every change to the interface has to be made four times, and the names already differ.

I'll move one recording fake into a shared support header under kesp::testing and delete the local classes. Its fields follow FakePrinting's naming, so the plan test has to switch to printShown, printOk and failures = 1. One edge case here: the shared fake probably answers true from the dialogs, where NoPrinting answered false. The run-windows and shell tests still need a check that they never relied on the dialogs being refused. The plan test should still pin the print-dialog count, that cancelling prints nothing, and that a printer failure shows "Printer error".